Building Python classes for schema types leaks references when something fails partway. In the data-class path the base class is taken before the slots and names are built, so an early return or a C++ exception there keeps it alive. The interface-class path leaks its namespace and base if a string operation throws. Class registration can also leak. Separately, two threads asking for the same enumeration class can each build one, and the registry ends up with two different class objects for one type. Every failure should release what it took, and each type should map to exactly one class.

Today MakeDataClass takes its base class (a new reference, either PyBaseObject_Type or PyExc_Exception incref'd, or the result of ClassOf on the parent) at the very top. Only then does it allocate ClassData and build names, slots and the spec. Any early return or exception in that stretch leaves the base with an extra reference. After the class exists, every failure branch has to remember Py_DECREF on cls and matchArgs by hand. At the end, `gClassData[...] = data.release()` releases the unique_ptr before the map insert runs, because the right side is sequenced first. A throwing insert then loses the ClassData and still holds cls. MakeInterfaceClass has the same problem in a nested `ok` chain: the std::string concatenations and PythonFullName/PythonNameOf calls can throw, which skips the Py_XDECREFs on namespace_ and base.

I would rather not keep adding decrefs to each branch. I want a small scope-bound holder for a PyObject*: it decrefs on destruction, it can't be copied, and it has a release() for handing the reference to the caller. With that, every early return and every exception cleans up the same way. In MakeDataClass I also move the base acquisition down to just before PyTuple_Pack. Nothing before that point needs it, so the window where it can leak becomes as small as it can be. For registration I emplace with data.get() first and release afterwards. If emplace throws, the unique_ptr frees the ClassData and the holder drops cls. The roots gDataRoot/gFaultRoot are set only after that succeeds, as before.

In MakeInterfaceClass the three kinds of dictionary entry (doc, type name, each method) all do the same thing: make a string, store it under a key, drop the temporary. A local lambda that uses the holder for the value collapses the `ok` bookkeeping into plain early returns. The type is still created through PyType_Type with the qualname, base and dict, and SetPlace still runs on the result. If SetPlace fails, the holder drops cls instead of Py_CLEAR.

The threading issue is in ClassOf. It checks gClasses.Find, calls MakeClass, then gClasses.Set. An enumeration's class is made by running Python code, and that can let another thread in. That thread can get through the same ClassOf for the same type and store its own class first. The fix is to look in gClasses again after MakeClass returns. If a class is already there, I drop mine and return a new reference to the stored one, so the first one made wins and callers always see one object per type. I also initialise cls to nullptr and Py_XDECREF it in the catch. If Set throws after MakeClass succeeded, the new class is then no longer leaked. Whether Set can ever take ownership and then throw still needs a look, so a double decref can't happen there.

Edge cases: when the type is kDynamicData or kMethodFault, the borrowed builtin bases are incref'd before going into the holder, so the decref balances. PyTuple_SET_ITEM steals name, so name never goes into a holder. Only matchArgs is owned. If ClassOf for the parent returns nullptr, nothing is held yet, so the early return is clean.

A test should have several threads ask for the same enumeration class at the same time and check that every result is the identical object. The registry should hold that same object afterwards. A second test should force a failure after base acquisition, for example a field whose name can't be converted or a SetPlace failure. It should then check that the reference count of the parent class is unchanged, and that asking again later still works.